The host-side test code keeps its own copies of the same deterministic noise generator. This file has one and the VST2 host tests have another, which also carries a peak helper. They should come from one shared place so that rendered signals and measurements can't quietly drift apart.

Right now this reference-rendering program defines its own noise(seed). It is an LCG (seed * 1664525 + 1013904223), mapped into roughly ±0.25 and sized by the file-level length constant. render feeds noise(7) and noise(11) as the two input channels. The VST2 host test file has an almost identical noise(length) with the seed fixed at 7, plus a peakOf helper. If one copy is tweaked and the other isn't, the reference output and the tests stop exercising the same input, and nothing flags it.

I'll move the generator into a shared header, HostSignals.h, as quillon::test::hostNoise(length, seed), and put peakOf there too. Here, render calls hostNoise(length, 7) and hostNoise(length, 11), and the local copy goes away. In the VST2 tests, noise(length) becomes a thin wrapper that probably leans on a default seed of 7 in the header, and peakOf comes in by a using-declaration. The header's arithmetic has to match the old code exactly: the unsigned wraparound, the >>8, the 8388608 divisor and the 0.25 scale. If it doesn't, saved reference outputs change. A check that the rendered output still comes out bit-identical to the saved reference is what should pin this down.